Every connection opens its own engine and discards it when closed. The search list opens a fresh connection for each chunk of rows it paints, and each search opens another. Against a server, every one of those is a full connect, so scrolling the results and repeating searches are slow. Connections made through a store should reuse an engine left behind by an earlier connection in the same access mode, as long as that engine is still usable. Only a few should be held at once, and an engine the server has dropped should never be handed out.

Today `Connection::Close` and the defaulted destructor simply destroy `m_engine`, and `Open` always builds a new engine from the connection string. The results model makes this worse: `readRows` builds a `Connection`, sets `adModeRead`, opens it and lets it die for every chunk. Form3 does the same for each search. Nothing carries an opened engine from one connection to the next.

I'll keep idle engines in a small holder that the store owns and shares through a `shared_ptr`, so a connection can outlive the caller that opened it. A new `Open` overload takes an engine for the current `m_mode` from that holder, or falls back to the plain `Open`. It remembers the holder, and both `Close` and the destructor hand the engine back to it. Matching on mode matters because an engine opened read-only must not serve a read-write connection. When an engine is taken from the holder, `m_dataSource` and `m_connectionString` still have to be set by hand. Because `take` and `keep` may be called from the search's worker as well as the UI thread, they lock a mutex. In `take` I check `worthKeeping` again, since a server restart may have closed an idle engine, and such an engine is discarded. `keep` refuses engines that aren't worth keeping, clears `stopWhen` so a cancel flag from the last user doesn't linger, and drops the oldest once more than four are held. `describe` now asks the engine itself instead of casting to `ServerEngine`. Engine therefore needs a `describe` for every kind, and calling `describe` on a closed connection now throws `objectClosed`.

Callers change with this. The store opens connections, and `SearchResults` keeps one read connection until `reset`, dropping it after a `RuntimeError` so the next read reconnects. Tests should check these points. A close followed by an open on the same holder reuses the engine. A different mode does not reuse it. A dead engine is never returned. Only four engines are kept. Destroying a connection without calling `Close` still returns its engine.